Every realtime event on a live feed does work proportional to the whole list. Finding the changed row means scanning every row and comparing JSON values, and each publish re-sorts the entire list. The cost grows with list size and shows up on long lists of recordings or tasks that change often. Each insert, update or delete should touch only the row it concerns. The published order must stay exactly what a full stable sort would give, including the existing handling of ties and of nulls in descending order.

Today `LiveFeed` holds `rows_` in whatever order the REST load and later events leave it. `apply` finds a row with a lambda that walks `rows_` and compares each row's primary-key `QJsonValue` with the incoming one. An update replaces the row in place, and a new row is appended at the end. `publish` then calls `sortRows`, which copies the array into a `QList<QJsonObject>`, runs `std::stable_sort` with a lambda over `spec.order`, and copies the result back. So every event pays for a linear scan plus a full sort and two array copies, even when one row changed and its sort key did not.

My plan is to keep `rows_` sorted at all times, so an event only moves one row. Sorting happens once, when the loaded rows arrive. I'll add a `setRows` that sorts, stores the rows, and builds a parallel `QStringList keys_` holding each row's primary key as text. `reload` has to go through it instead of assigning `rows_` directly. I still need to check that nothing else writes `rows_`, because any other writer would leave `keys_` out of step. `publish` then just emits.

Looking a row up in `keys_` by string is still linear, but it compares plain strings rather than JSON values. I'm not adding a hash from key to index, because every insert or remove in the middle would shift the indexes and need fixing. Keying by text does mean a numeric 1 and a string "1" now count as the same key. That is probably harmless for primary keys.

Placement needs to match what the old full stable sort produced. I'll lift the comparator out into `compareRows`, returning -1/0/1, with descending order done by negating the comparison. That keeps nulls first when descending, as before. Every change now starts by removing the old row if it exists, and a DELETE or a record that fails the filter stops there. Otherwise I binary-search two bounds over the remaining sorted rows: the first row not before the record, and the first row after it. A new row goes at the upper bound, after the rows it ties with, just as appending and stable-sorting would put it. A changed row goes at its old index clamped into that range. Its old index counts the rows that preceded it, so clamping keeps its place among equal rows and moves it only if its sort values changed. With an empty `spec.order`, the old comparator always returned false, so the order never moved. To match that, a changed row stays at its index and a new row is appended.

While I'm here, `compareValues` gets a direct string path, since the binary search calls it often and converting through `QVariant` is wasteful for the common case. Both paths compare the same text, so results are unchanged. The binary search assumes `compareRows` is consistent across rows of mixed types. The text fallback gives that as long as a column's values are of one kind. Possible problems remain with records that lack a primary key, which all map to empty text, and with duplicate keys, where `indexOf` takes the first match. Neither is worse than the old scan.

A test should apply a sequence of INSERT, UPDATE and DELETE events and check that the published rows equal `sortRows` applied to the same final set. It should pin down these cases: a new row tying an existing one lands after it; an update leaving the sort value unchanged keeps its position among ties; an update changing the sort value moves the row; a record that no longer matches the filter leaves the list; descending order puts nulls first; and with no order, the row stays where it was or is appended.